Text files that begin with a byte-order mark read wrongly: a UTF-8 mark shows up at the start of the first line, and UTF-16 files come back as raw bytes. ReadLine should recognise these marks and return the lines the file actually holds.

Today ReadLine treats every file as bytes. It cuts lines at CR, LF or a CR LF pair, so the fuzz check in CheckReading can compare the lines read with ModelLines(bytes). I am about to have the reader look for a mark in the first buffer. It will drop a UTF-8 mark, and for FF FE or FE FF it will decode little- or big-endian units. A UTF-16 line ends at LF, CR or a zero unit. A unit that follows a lone CR is held back for the next line, which is also why AtEnd must report false while a unit is held. A last odd byte is dropped.

Once that is in, the byte model no longer describes inputs that start with any of the three marks. I could teach ModelLines to decode UTF-16, but that would repeat the reader's own logic. So I exempt marked inputs from that one comparison, using the same three prefixes, and say so in the message. The checks for the end of the file, for fault reporting at close and for the file being left unchanged still apply to every input. Unmarked inputs must still match the model exactly. The decoding rules probably need their own targeted tests.